The xlsx merge tests read parts of the written package by shelling out to /usr/bin/python3 and its zip reader. They break wherever that interpreter is missing and depend on quoting paths into a shell command. The tests should read package parts without any external tool.

Right now the test file defines its own ReadPart, which builds a shell command running /usr/bin/python3 with zipfile. It quotes the file path and part name in single quotes and reads stdout through popen/fread into a string. If Python is absent, popen succeeds but the read comes back empty, so a test fails on contents with no hint of the real cause. A path containing a quote would also break the command. The whole test depends on the host layout, not on our code.

I want to move part reading into a shared helper in a package_part.h header, probably backed by the project's own zip reading code. Other tests can then use it too, and I drop the local function along with the cstdio include. The call sites keep the ReadPart name and signature if the helper matches, and that still needs a check. A test should confirm the helper returns a known part's exact text and behaves sensibly for a missing part.